The command line guesses what malformed values mean instead of rejecting them. Word options match only on the first letter, so `--curve s` or `--surround c` pass, and unknown words such as `--crt-mask loud` quietly pick a setting. Numbers are read loosely: `--scale "  +4px"` gives 4, `--autoplay 0x10` gives 16, and `--ticks x` or `--measure nan` are dropped without a word. Empty file names are accepted. A missing value is reported as "Unknown option". Echoed arguments can carry terminal control bytes. A bad value should end the run with exit code 2 and one line saying what the option takes.

Today the parser reads numbers the way atoi and atof do. Leading spaces, a plus sign and trailing junk are all allowed, so "  +4px" becomes a scale of 4 and "0x10" becomes 16 seconds. Anything that does not read either falls back to the default, as with `--ticks x`, `--ticks -3` and `--measure nan`, or gets clamped: 4294967297 ticks becomes max_ticks, 1e999 seconds becomes max_seconds, and "inf" becomes max_sim_refresh. Word options look only at the first letter and are case-sensitive, so "Light" and "" both fall through to 0 while "loud" counts as light. Someone who mistypes an option gets a different run than they asked for and never hears about it. A value option left at the end of the line, or `--dump` given only one value, is reported as "Unknown option", which misnames the problem.

I want each value read whole and checked against what the option takes. Ticks must be a whole number from 1 to 10000000. Dump frames run from 0 to 10000000, plus a file name. Seconds run from 0 to 86400. Words must match in full: off, light or strong, or black, cabinet or ambient. File names must not be empty. Anything else stops the parse with go_on false, exit code 2, and one line such as `--ticks needs a whole number of frames from 1 to 10000000, not "abc"`, with the value echoed in quotes. A missing value gets its own line too, for example "--rom needs a value: the path of the ROM zip".

I am not tightening everything into refusals. `--scale` and `--sim-refresh` keep their clamps because their help text already promises them. Scale below 1 counts as 1 and above 16 as 16, even past 64 bits. Refresh at 0 or below means none, and a positive value below 1, such as 0.001, counts as 1. Only text that is not a number at all, such as "x", "inf" or "1e-300", gets refused there. The fallback words for `--vibration`, `--pad-symbols` and `--rules` stay as they are, and `--dump 0` still sets the path with no frames.

Echoed values and unknown options can contain ESC or BEL. Those bytes should print escaped in the form \x1B and \x07, so that a hostile argument cannot rewrite the terminal title or clear the screen. Wherever the ROM messages name a `--rom` path, they need the same escaping. Other parts of the program also need a look: the script item messages for `--stall`, `--cmd-at` and `--pad-buttons` should probably skip unreadable items with an escaped echo rather than fire them at tick 0. The exit-code test that expected "Unknown option: --ticks" needs its new wording.

In this test file, the every-option vector has to use "strong" instead of "s" for `--curve`. The first-letter cases become a whole-word case plus a plain "black" surround case. The lenient numeric cases turn into cases at the bounds. I will factor the argv building into a parse helper shared by the existing table and a new table of refusals.

The refusal table should check the exact single line, go_on false and exit code 2 for each bad value. The numeric cases cover "1e3", "30x", a leading space, 10000001, and an escaped control sequence inside a number. The word cases cover the old one-letter forms. It should also check nine file options with an empty name. For an empty `--report`, report_path must stay empty, since an empty name names no report.